Today the hibernation image seal is keyed with a secret baked into each kernel build. That ties an image to a build, not to the machine. The seal should instead be keyed with the machine's own secret, which never becomes part of the kernel image.

Right now the format code gets its key from `VESK_HIB_KEY`, which the build defines per kernel, and stores it in a file-local `KEY` array. It also refuses to compile without that define. `seal_start` always keys BLAKE2b with that array, and `seal_key()` hands the same bytes out. The result is that the seal follows the kernel binary, not the machine. I want the caller to supply the key. So `seal_start` takes a key pointer and uses a fixed 32-byte length declared in the header. The compiled-in array, the `#error` guard and `seal_key()` all go away. Finding the machine secret is not this file's job; it only needs the bytes.

Every caller of `seal_start` has to pass a key. The tests, the fuzzer and the task save/restore code all need that. The fuzzer can simply pass a zeroed key. The tests should pin down that a key one bit apart neither makes nor checks the same seal. They should also show that the keyed hash still matches a direct `blake2b_keyed` call with the test key.